The flow core depends on the case module. timestep reaches into case code for useradv_step, tests case_id() == 102 for the airfoil on a fixed grid, and guesses whether the blast changed the flow from run.lightning_done. Every scheme also calls a user_flux_hook that does nothing. The case's per-step work should reach the stepping code from the caller, so the flow code stops knowing about specific cases.

Today adaptation_step calls useradv_step directly. It saves run.lightning_done before that call and compares it afterwards to decide whether the hook changed the flow. If it did, every cell is converted with cons_to_prim; if not, only the adapted cells are. On a fixed grid, the hook runs only when case_id() == 102. user_flux_hook is called after the sweep, after viscous_flux, and in the two-stage and hybrid steps, and it does nothing. Those calls are why several flow files include case/cases.h. I'll have useradv_step return true when it deposits the airfoil's energy, so the caller no longer reads run.lightning_done. The caller passes in a CaseStep, which timestep and adaptation_step receive. On a fixed grid, the case step now always runs, so the case itself must do nothing unless it is the airfoil.

I'll delete user_flux_hook and every call to it. Since it changes no state, removing it is behaviour-neutral. The comment in scheme_step that mentions it has to be updated. I still need to check how callers build the CaseStep and pass it to timestep. A test should pin down three things. The blast step must trigger the full cons_to_prim. Ordinary adaptive steps must convert only the adapted cells. Fixed-grid runs of other cases must not be changed by the case step.